On Windows, running out of memory where nothing catches the failure can still end the program with an abort. Instead it should always end with the usual out-of-memory message and the file-failure exit status. That way users and scripts get a clear, consistent outcome, matching the POSIX build.

Today wmain sets up the two standard-handle buffers and the streams, and goes on to run, but it puts no handler in place for allocation failure. An exhaustion outside any catch of std::bad_alloc can therefore reach std::terminate and abort. The POSIX main is getting cli::InstallMemoryReserve, which sets a new handler. On the first failure it frees a small malloc'd reserve and throws bad_alloc, so the file's own handling can print its message. On a failure after that, before the reserve is refilled, it calls a last resort. I want the same on Windows. It should be installed first thing, before the stream buffers are built.

The last resort must not allocate. So ExitOutOfMemory calls WriteFile on the raw STD_ERROR_HANDLE with the UTF-8 bytes of cli::OutOfMemoryLine, as a redirected stream would carry them, and then ExitProcess with cli::ExitFileFailed. If the reserve itself cannot be allocated, I exit the same way at once. A test should force repeated allocation failure and check the message and the exit status, with no abort.